The XML parser follows nesting as deep as a document goes, and there is no way to cap it, so anything handed in as a configuration file is parsed in full, however large or deeply nested. I want a document to accept an optional depth limit. An element deeper than that limit should be refused where it stands. The error should say how deep the limit is and give the line and column of that element. Documents with no limit set must still load at any depth.

Right now the scanner keeps nested elements on an explicit stack of frames, so depth has no bound at all, and the existing test loads 200000 levels to prove it. Configuration loading calls LoadData on whatever it read, and that has no ceiling either. The natural place to enforce a limit is in the scanner, at the moment readTagOfFrame is about to push a new frame for a child. I'll pass the scanner a `deepest` count, where 0 means no limit, and refuse the child when frames.size() has already reached it. Checking the depth after the parse is no use, because the deep tree would already be built. A recursion guard doesn't apply, since the scanner doesn't recurse.

The error should also say where it happened. I'll wrap the scan in parseInto and count lines and the column up to pos_. The check runs after pos_ has been reset to the tag's start, so the position lands on the "<". The test should pin several things. The unlimited 200000-level load still works. With a limit of 64, a document nested 64 deep loads. One nested 65 deep fails with "Elements nested deeper than 64 levels" at line 1, column 193, which is the 193rd byte, right after 64 copies of "<d>". The config loader and the fuzzer then need to use the limit, and the fuzzer should check that a limited load gives the same result as an unlimited one.